When several pictures are converted at the same time, one conversion can be blamed for another's damage. The imaging library keeps one error text and one warning log for everyone. Today this is patched over by running a suspect conversion again, alone, which stalls the other conversions. JPEGs with harmless warnings are also decoded twice. Running out of memory is reported as "too large", and a picture far larger than the machine can hold is discovered only when it fails. Each conversion should judge its picture once, from its own decoders only, without waiting on others. Its failure should say truthfully whether the picture is damaged, too large, or memory ran short.

Right now `Attempt` runs up to two passes. The first pass opens the `PictureFile` strictly, so a JPEG fails at its decoder's first warning. If `DamageWatch::OnlyHarmless` decides the error text held only harmless complaints, the picture is decoded again leniently. For TIFF, damage shows up only in libvips' log, so the code compares the process-wide `DamageWatch::Count()` before and after. Because that count and the error text are shared by every conversion, any outcome built on them is marked as hearsay. `EncodeImage` then holds a shared `ConversionGate` pass. If another conversion overlapped, it drops the pass, waits for an exclusive one, clears the error text and converts again. The whole design exists because the evidence of damage is global.

The fix is to make the evidence belong to the picture. `PictureFile` gets a verdict of its own, fed by its JPEG decodes and by a TIFF watch that is installed once in the session. Its constructor loses the `strict` flag. `Attempt` becomes a single try. When `Convert` succeeds, I ask `FoundToTheEnd()`, since a lazy decode may still be reading when pixels come back and a late warning must still count. A finding there turns the result into a failure. When libvips throws, a request to stop wins first. After that, what the picture's own verdict says outranks the wording of the error. I fall back to parsing the message with `ReasonOfFailure` only when the verdict is silent. That function leaves this file, probably for the header that holds the failure reasons. The gate, the `Outcome` struct and the retry in `EncodeImage` all go, and so does the log handler that fed `DamageWatch`. The session now ignores VIPS warnings and installs the TIFF watch instead.

I could keep the gate and narrow it. But any scheme that reads shared state has to serialize to be honest, and that is exactly the stall I want gone. Reading stray-byte warnings per decode also removes the second lenient decode. Whether such warnings count as damage is now up to the JPEG decode tracking, and that still needs a look.

The reasons need care. A `std::bad_alloc`, or a verdict of out-of-memory, is not the picture's fault, so it gets its own reason, "not enough memory to convert it". "The picture is too large to decode" is kept for pictures that really are. To report that up front, `Convert` compares `WholeDecodeBytes` against `LargestDecode()` before it reserves memory, and throws a `Refusal` with `reason::tooLarge`. `LargestDecode()` is half of physical memory, or half of the address-space limit if one is set and lower. Because `Load` and `FoundToTheEnd` now change the picture, `Convert` and `Draw` take a non-const `PictureFile`. I also need to check that nothing else still constructs `PictureFile` with two arguments, or still includes `ConversionGate.h` or `DamageWatch.h`.

Some edge cases matter. A stop request must still report `stopped` even when the verdict holds something. `Found()` is read after a `VError` with no draining, which is acceptable because the decode has already ended. A picture with a zero-sized decode estimate passes the size check and gets an empty reservation, as before. TIFF files with JPEG-compressed strips must still be caught even though libvips' own JPEG decoder is not involved; that is the job of the TIFF watch.

Tests should cover several behaviours. One converts a damaged JPEG and a clean picture concurrently, many times, and expects the clean one always to succeed and the damaged one always to fail as damaged. Another does the same with a damaged JPEG-in-TIFF. A JPEG cut short must fail as damaged, not come back padded with grey. A picture whose header claims dimensions beyond half of memory must be refused as too large without trying to decode it. An out-of-memory failure should carry the new memory reason rather than "too large".